When a volume holds many small files, diskpeel reads their bodies far too slowly. Each small body costs its own read against the volume file, even though these bodies usually sit one right after another. On large volumes full of small files, that means a huge number of tiny reads. Small bodies that lie next to each other should be fetched with far fewer reads. The bytes returned must stay exactly the same, and a file that shrinks mid-read must still be reported.

Right now VolumeBodies hands each request straight to file_.readHeldAt(offset, count). It records the first failure in failure_ and returns nothing once a failure is held. Every small body therefore becomes one read call, and with adjacent small bodies that is where the time goes. My plan is to read ahead a fixed window, 256 KiB, and serve small requests out of it. Requests at or above that size go straight to the file as before, since copying them through a window gains nothing. I'm not adding a general cache or sorting the requests: bodies arrive in order, so a single forward window covers the common case, and when a request is out of range the window is simply refilled at that offset. The containment check needs care with unsigned values. offset < windowStart_ has to be tested before the subtraction, and offset - windowStart_ + count is compared against window_.size(), not a fixed size.

The tricky edge is near end of file. readHeldAt asking for readAhead bytes may fail, or may return fewer bytes, when the window runs past the end even though the body itself fits. I need to check how readHeldAt treats a short read. If it errors, failure_ would be set for a perfectly valid small body. Both reads should go through one take helper so failures are recorded the same way. Tests should cover consecutive small bodies sharing one window, a request that straddles the window edge, a large request, a small final body near end of file, and a file that shrinks while being read.